When two administrators edit the same group's rights at once, the one who saves last silently overwrites the other's work. If one revokes "Executar SQL" and the other, still seeing it ticked, grants "Parâmetros", the revoked right comes back. The same kind of loss can hit a user changing his own password while an administrator sets a new one, and the groups register saving a description while rights change. A save should write only what this user changed. It should refuse, with the usual "already changed / deleted by another user" message, when someone else touched the same row meanwhile.

Right now `TPrivilegiosGrupo::Grava` rewrites every action it loaded, in one transaction. For each one it deletes the row by `GUS_CODIGO` and `PGU_CODIGO`, then inserts it again from the loaded `Linha` with the letters the tree shows. Nothing compares the stored row to what was read, so a tree loaded before another administrator saved puts back that administrator's revoked rights. It also wipes the grants he made, even on rows this user never touched.

I want the save to write only the actions whose ticks differ from what was read. Each of those writes should be guarded by the letters read at load time, so a row someone else changed or deleted raises `ERegistroAlterado` and rolls the whole transaction back. I could instead reload just before writing and merge, but that hides real conflicts on the same row. Refusing the row and making the user reload matches how the rest of the records code reports concurrent edits. To know what changed, each action needs its loaded tick state recorded in `Carrega`, so `Grava` can compare against it.

There is an awkward edge case: a seeded row that is inactive but still carries ticked letters, like `acCadContador` with "NSSS". The tree shows it all unticked. The old delete-and-insert quietly normalised such rows to "NNNN", and I want to keep that, so what is stored matches what was shown. But clearing it must not count as this user's own edit. If it did, both administrators would "change" it and the second save would be refused for no reason. The test pins this: in every scenario but the deleted row, that row ends as "N|N|N|N", and it causes no refusal.

The main test loads the tree on two connections, lets the other one save first (or delete a row outright), then saves this one. Disjoint changes both land. Touching the same row as the other admin is refused with "Registro já alterado por outro usuário", and the grant made in the same save is rolled back too. Both admins unticking the same right is also refused, because the guard checks the letters read, not whether the final values happen to agree. A deleted row gives "Registro excluído por outro usuário". After any refusal, reloading shows the stored state and the next save goes through. A window-level test on `TfrmPrivilegioGruposTreeview` checks the same thing from the dialog: the prompt shows the message, the dialog is not accepted, and the nodes are refreshed. The report-link tree in `GravaPermissaoRelatorios` gets the same treatment and its own test.

For passwords, `TLoginBD::GravaNovaSenha` probably just overwrites `USU_SENHA`. I want it checked against the hash the login read. If an administrator set another password in between, it should fail with "Erro ao atualizar senha do usuário!\r\nRegistro já alterado por outro usuário" and leave the administrator's password in place. A fresh login that reads the current password must still be able to change it.

Finally, the groups register loads the rights as detail rows through `BuscarDadosDetalhe`. I need to confirm that saving only the description through `TGrupoUsuarioBD::Gravar` writes the description alone. A right another admin revoked through the tree in the meantime must stay revoked. All of these run on every engine through the parameterised suites, with a second connection from `amb->outra()` that is reset before the database is torn down.